The mixed-radix FFT is gaining a radix-10 pass. It runs first, paired with a sixteen last, when N has an odd power of two from 2^5 and a five. Some lengths the kernel tests rely on now factor differently. 1920 and 4000 no longer end in an eight. The comments that say which length covers which radix in which position are now wrong, and nothing claims to cover a ten. The test descriptions, and the lengths behind them, need to match the new factorisation so that the ten pass and the eight's old role both stay checked.

The block comment above VariantsAgreeBitForBit lists the lengths that put each radix alone, first, between and last. It says an eight runs after the rest in 1920, 2048 and 4000. With the ten, 4000 becomes 10 5 5 16 and 1920 becomes 10 4 3 16. Neither ends in an eight any more, so those two lengths now cover a ten first and a sixteen last. For the eight after the rest I lean on 2048 and add 1000. Its power of two is 2^3, below the 2^5 the ten needs, so it probably still factors with an eight last. The comment also names a ten alone at 10. Since 10 has only 2^1, whether the plain factorisation yields a lone ten there, or the variants test builds that case some other way, needs a look before I rely on it.

PrunedMixedRadixRunsGiveTheFullRunsBits has a similar list of every radix first and last. The ten appears first in 4000, which that test already runs as a chirp-z length. I add "10 in 4000" to the first-radix list and reflow the paragraph without changing its other claims. The pruned last-pass path now accepts R up to 10 through run_last_pass_pruned. A ten never runs last, though, so the first-pass pruning with ido of the first pass is what 4000 exercises.

Beyond the comments, the length vectors need checking. 1000 has to be present, and 10 has to be present if the lone-ten claim stands. The tests should pin down two things: the ten's butterfly, built from the 2-by-5 prime-factor form, agrees bit for bit across the supported stage sets, and pruned runs over 4000 reproduce the full run's bits.